Pages that rely on a PCL overlay macro come out nearly blank in the viewer. The form_1003 sample is an example: its second page scores far below its first against the printed reference. Two things are missing. The automatic overlay, where a macro is enabled once and then printed at the end of every page, is not supported, and neither is the macro "call" operation. A page is also drawn in isolation, so macros, fonts and settings defined on earlier pages are lost. Any page should render the way the printer prints it, overlay included.

Today `DoMacroControl` handles start and stop of recording, execute (2) and delete, but ignores call (3), enable overlay (4) and disable overlay (5). A job that defines a form as a macro and enables it as an overlay therefore never gets the form drawn. Drawing is also tied to page one only: `Drawing()` returns true for `fCreateImageForPage1` while `fPCLPages.IsEmpty()`, so a later page can only be drawn if it is fed on its own. Fed that way, it has lost the macro its earlier pages defined.

For the overlay I will keep the enabled macro ID in `TCurrent` as `pclOverlayID`, with -1 meaning none. It is set from `pclMacroID` on 4, cleared on 5, and cleared in `ResetPrinterState`. Call (3) will run the macro the same way execute does. The overlay has to run just before a page ends. That happens on a form feed and on the final implicit `EndPage` at the end of `ScanStream`. I need an `ExecuteMacro(id)` overload, since the overlay ID differs from the current macro ID. The existing no-argument version can forward to it.

`RunOverlay` needs guards. It must not run while a macro is already running (`fMacroDepth != 0`), which would cause recursion or a double overlay. It must not run while recording either, because the overlay would end up inside the macro being defined. The overlay may move the cursor, and the page's own position should win, so I save and restore `pclCursorX` and `pclCursorY` around it. After a form feed the cursor also has to go back to the top of the next page. X returns to `pclTextLeft`. Y becomes three quarters of a line at the current `lpi`, or at a 50-dot line when `lpi` is not positive, rounded with `RoundEven`. Otherwise text on page two continues from wherever page one stopped.

For state carried across pages, I prefer to keep scanning the whole job from the start and only start drawing once a set number of pages has been emitted. Rendering each page in isolation and guessing its state is less accurate. So `Drawing()` compares `fPCLPages.Count()` against `fPagesBeforeDrawn`, which a public setter clamps to at least zero. That number defaults to zero, so current callers still get page one. One catch: `FlushTextRun` drops text when not drawing, so a macro recorded on an earlier page would lose its text. The recorder has to keep the run in that case.

The reference test should pass the number of preceding pages into `RenderPCLPage`. The threshold for form_1003 page 2 should then be raised to match page 1 at 0.80, which checks that the overlay actually shows up on the second page.